Guarded updates repeat the same stamp check, column list and version bump by hand in every data class. They should go through one shared write. That write must also be refused in code that is kept away from SQL, as the other row-version helpers already are.

`sqlProblems` builds one alternation of identifiers, each closed by `\b`, that mark code reaching the database. It already lists `RequireUnchanged` and `ExecuteChangingRow`. The shared update combines those two: it checks the stamp, then runs "update … set …,rowVersion=rowVersion+1 where id=@id and rowVersion=@rowVersion". Because its name is new, this check would let it through unnoticed. A source barred from SQL could then call it and write a row, even though calling either of its parts directly is reported. The poison pragma list gains the same name, so this runtime scan has to stay in step with it.

I add the name as its own alternative beside the other stamp helpers, not folded into an existing pattern. Since the group probably ends with `\b`, `UpdateUnchanged` matches as a whole word and does not catch longer identifiers that merely begin with it. A test should feed `sqlProblems` a source that calls `UpdateUnchanged(` and expect one problem back. It should also check that a longer identifier starting with that name raises nothing.